Start-up code reaches into the main window's two offer labels to decide which one sits in front, and it keeps the last co-brand draw in a global that only tests read. The window should own its offer stacking, and each draw should simply report its number.

Right now `CoBrand_Randomize` stores its draw in the global `intCoBrandRandomNumber`. It then calls `ShowCoBrandChoice(Main(), n)`, which raises `lblCobrand` for 1, 3 or 5 and `lblFullBrand` for 2, 4 or 6. `CoBrandRandomNumber` exposes that global. That call depends on frmMain's public `QLabel` accessors, so startup code drives the window's widgets directly. The window is also shedding its other control accessors, so I'll move the raising rule into frmMain as a member. `CoBrand_Randomize` will take the window, draw once, ask the window to show the choice when the pointer isn't null, and return the number. Once `ShowCoBrandChoice` goes, the `QLabel` include in the startup source goes too. A null window still gets a draw and its number comes back. A 7 leaves the stacking alone.

The tests need to follow. `offerInFront` calls the member and looks up the labels by object name through `Child<QLabel>`. `secondCopyGivesWay` can no longer check for a zero draw. There the missing window is the evidence that nothing was shown. `firstCopyStarts` should do several things. It records which offer start-up put in front, which must be one of the two. It then draws again through `CoBrand_Randomize(main)` and checks the number is in 1..7. Finally it checks the front: unchanged for 7, `lblCobrand` for odd numbers, `lblFullBrand` for even ones.